The command-line tool cannot produce a controller's commissioning report. Today that PDF comes only from the window. Field engineers want to generate it from a script too, for one port at a time, with site, serial and engineer in the header, and saved to a file they name.

In the runner, the operationName and runOnPort switches cover Ports, Read, Write, Diff, Monitor and Command. There is no operation that reads a controller and writes the report. Once the Report operation exists in the enum and the parser accepts it, both switches need a case. In operationName it is the name "report", which probably ends up in the JSON output. In runOnPort the case calls reportController with the link, the request and the port name. Rather than threading the version through the request, I pass QCoreApplication::applicationVersion(), which main sets from PROJECT_VERSION. That way the report's tool version matches what --version prints, and I need the QCoreApplication include.

reportController needs a QGuiApplication for its fonts. main therefore has to parse the arguments first and then build a gui application, on the offscreen platform unless the caller chose another, only for report. That edge is easy to break, so it needs a look. The parser tests should pin down the header options, the missing -o case, several ports without {com}, and --site being refused on read.